When a record file is found damaged, the first write copies the whole original, byte by byte, into a "<path>.damaged-<date>" file. For a huge file this is slow and can fill the disk, and unreadable sectors are kept only as zeros. It also gives up after a limited number of names. A file or folder made during the run is not made to survive a power cut. If the whole data folder disappears, the pet and notes cannot be saved at all. The program needs a way to force everything to disk at exit.

Today `keepDamagedCopy` opens a new file under the damaged name and tries `-2`, `-3` and so on while `i < 100`. It copies the original through in `CopyChunk` pieces and rereads a failing chunk a `Sector` at a time, zero-filling what will not read. After syncing the copy, `prepareFirstWrite` shrinks the original to its whole length. The cost grows with the file's size, not with its use: a huge file with a long junk tail is copied in full, and the copy can fail for lack of space. The file we keep writing to still has its bad sectors, so records that could not be read stay unreadable on the next start.

I'd rather set the damaged file aside by its name, with no copying. I build the file as the program actually reads it: each record that `read(n)` returns at full length, and a blank for the rest. The blank comes from a new `blankRecord` hook, so it matches what the program shows for a missing record, padded or cut to `m_recordLength`, and zeros when the hook is unset. `replaceSettingAside` then writes that image and moves the old file to the aside name, and I switch `m_file`, `m_image`, `m_size` and `m_unreadable` over to the fresh file. The shrink step is no longer needed because the fresh file is already the right length. I stop capping the names. I skip any name that exists or is a dangling link, and I keep trying on `FileFault::Exists` but stop on any other fault. The error message gets native separators. `onDamagedCopy` still fires before `m_image` is replaced.

Because the fresh file puts a blank where the damaged record was, `write` has to take the old bytes for its rollback after `prepareFirstWrite`, not before. Otherwise a failed write would restore bytes the file never held.

Durability has two gaps. A file created in this run is only a name in its folder, and syncing its data does not make that name last. So I mark `m_nameUnsynced` when the file opens empty, which most likely means it was just made, and again after a recovery. I fold the data sync and a `syncFolder` call into one `syncWritten` step, used by durable writes and by a new public `sync()`. That call first recovers a vanished file, so the exit and session-end paths can ask for everything to reach the disk and get a Japanese reason if it doesn't. Recovery also now clears `m_unsynced`, since it writes and syncs the fresh file itself.

`recoverVanished` currently fails when the folder itself is gone. I make the folder again, private, with `makePrivateFolder`. One exception: if the folder path is now a link and it was not one at open time (tracked in `m_folderIsLink`), I refuse with `FileFault::Link` rather than write through it. A user who keeps the data folder behind their own link is still served. If a plain file sits where the folder was, creating the file fails and the error comes back.

Tests should pin down several things. A damaged file, however large, is renamed aside, not copied. Unreadable records come back as `blankRecord` output. A stale aside name, or a link under that name, is skipped and never overwritten. A rollback after set-aside restores the blank. A folder sync follows file creation and recovery. A deleted folder is recreated. A file blocking the folder's place makes the run report failure and exit with 1, whether it ends by the exit command, a signal or the session end. The fault-injecting file probably has to move out of the record-file test so the shutdown tests can share it.